The HTTP client that the trainer uses for its downloads depends on a separately loaded network module beside the executable. When that module is missing or cannot be loaded, every request fails. It also carries a URL cache that callers have to configure and reason about. I want the blocking client to do its transfers directly, with no module to load and no cache, so every request asks the server. Its guarantees must stay: a silence timeout, a deadline, size bounds, and all-or-nothing file replacement. Redirects should be followed only within the same server. Tests need a way to trust a given file of certificates.

Today `HttpClient` is a thin shell. It keeps a `std::unique_ptr<HttpEngine>` that comes from a network module opened on demand next to the executable. When that module cannot be loaded, the engine is null and every request fails with its error. On top of that sits a `Cache` enum (Allowed or Revalidate), `setCacheFolder` and `clearCache`. `getToFile` streams the answer over a socket that is read only as fast as the file is written. The header is therefore mostly forwarding, and a whole class of failures comes from the module rather than from the network.

I will build the client on libcurl, linked directly. Each request runs on a local event loop of the calling thread, and that loop drives libcurl's sockets and timers. The caller's window keeps painting. On the user-interface thread, keys and clicks are held back, but closing a window goes through, and when that ends the application, the request is abandoned at once. The engine pointer, the forward declaration of `HttpEngine` and `<memory>` leave the header. The constructor becomes defaulted, and the setters and `lastError()` become inline members over plain fields: `m_timeoutMs`, `m_deadlineLimitMs` and a path of trusted certificates. A single private `fetch` carries GET, form POST and file download. It takes a consumer of body pieces that can fail the request with a message. The three public calls only differ in what that consumer does and whether a form is passed.

I am dropping the cache rather than rebuilding it on libcurl, because libcurl has no URL cache and the trainer's downloads gain little from one. Every request simply asks the server. The `Cache` parameter disappears from `get` and `getToFile`. In `getToFile`, `accept` becomes the parameter directly after the bounds. Every caller passing a `Cache` value, or using the cache setters, must be updated. That includes the download probe, which loses its cache-folder argument and its Revalidate call, and the test that checked `clearCache` empties the folder.

The bounds semantics must hold exactly. libcurl hands the body on in pieces of at most 64 KiB, and the size bound is checked as pieces arrive. The deadline is the bounds' deadline, shortened by `setDeadlineLimit` when that is non-zero. The silence timeout applies in whole seconds while an answer arrives, because libcurl's low-speed limits are second-based. The header comment says so, so callers are not surprised. Progress now reports -1 for an unknown total, never 0. A request whose loop is quit from outside still fails, since only a whole answer counts. The error text now speaks of a status other than success, because a 3xx that is not followed also fails.

Redirects are followed only when scheme, host and port match the URL asked, with a default port of 443 or 80. Only a few in a row are allowed. This keeps a download from being sent to a different server. For https, the client trusts the system's certificates unless it is given a PEM file of authorities. The TLS test can then use that instead of changing a process-wide default configuration, which probably affected other tests too.

The tests should pin down the framing cases that libcurl's own decoding must not let through. These are a gzip body of two members, bytes after the gzip stream, a gzip transfer coding before chunked, an unknown coding that merely ends in "chunked", and a four-digit status. Each case must leave the old file in place or yield the expected body. The probe should show that memory during a large download stays near the idle level with the file bounds. The trusted and untrusted certificate cases should still split correctly.